The fleet apply hides the snapshot ID whenever a snapshot error was recorded. That can happen even when a snapshot was made, and undo needs that ID to find it. The same translation of an error code (module and code) into readable text is also copied separately into the apply, the parameter read and the undo. The copies can drift, so the same failure could read differently depending on where it shows up. I want the snapshot ID reported whenever a snapshot exists, and one shared error text used everywhere. The outcome marking for writes should behave as it does now.

Today the fleet run has a private ErrorText that turns a Corelib::ErrorCode into text through GetServiceContext()->GetErrorText, passing the module and the code. The parameter read has its own FailureText, which does the same thing for FailureOf(lUserID). The undo run spells the same call out inline on exchange.struError. That makes three copies of one translation. Only the fleet run's copy sits next to DeviceErrorText, the exported text for a device's per-stream error number.

SnapshotID() returns strSnapshotID only when strSnapshotError is empty. Otherwise it returns an empty string. The ID is set only once the snapshot has been made. So an error recorded afterwards, probably one that still leaves the snapshot usable, makes the caller lose the ID of a snapshot that exists. The apply service stores run.SnapshotID() right after the run, so undo would have nothing to point at. I'll return strSnapshotID as it is. SnapshotError() stays as its own accessor, so callers still learn that something went wrong. I need to check that nothing sets strSnapshotID before the snapshot really exists. If something does, the gate was doing real work.

For the error text, I'll lift ErrorText out of the anonymous namespace as a public ErrorCodeText taking a Corelib::ErrorCode. I'll declare it in the header beside DeviceErrorText, which means the header has to include Corelib/Error.h. The parameter read and the undo run then call ErrorCodeText, passing FailureOf(lUserID) or the exchange's error, and they drop their ServiceContext includes. I could make a narrower helper that takes only a user ID. That wouldn't fit the undo, which already holds an ErrorCode, or the network-closed case in Write, which builds one with PluginError. Taking the ErrorCode covers every caller.

While I'm in the file, I'll fold the repeated outcome loops into two small local helpers. One marks every plan that would write as kNotWritten; it's used when Plan's snapshot job fails and when RecordInSnapshot fails to add its entry. The other marks the plans at vecAt from a given index on; it's used on cancel and when the device goes away. In Write, nDone only ever carried nEnd into Progress, so I'll pass nEnd directly and drop the variable.

The edge cases are in the bounds. On cancel, marking starts at nStart, because the current batch was never sent. When WriteBatch does not run, the batch is settled by a read (Settle with false) and marking starts at nEnd. The bGone case, where an answer comes back kUnknown after settling, also starts at nEnd. The helper has to take the start index as a parameter and not assume either bound. If the start is at or past vecAt.size(), it marks nothing. The comment on the per-device post also needs rewording. Each device now reads and plans, then takes its backup and snapshot entry only when it is touched, then writes.

A test should check several things. A cancel between batches leaves the unsent batch and everything after it as kNotWritten. A lost device or a kUnknown answer marks only the streams after the current batch, and the progress reaches nEnd. A failed snapshot job or a failed entry turns every write outcome into kNotWritten and leaves the rest alone. SnapshotID() returns the ID once one is made, even when SnapshotError() is not empty. The same ErrorCode gives identical text in the apply, the parameter read and the undo.